koru-cli writes the server's message log to standard output exactly as received. When that output is a terminal, any escape sequences, bells or other control bytes in the server's text are acted on by the terminal. They can set the clipboard, ring the bell or clear the screen instead of being shown. I want control bytes shown visibly when output goes to a terminal. CR, LF, TAB and ordinary UTF-8 text should still print normally. When output is piped or redirected, the log should still be written byte for byte.

Today `ConsoleRunner::Execute` writes `main.SystemMessagesText1.Text()` straight to `out_` after each command, whatever `out_` is. I am adding a mode on the runner, `ShowControlsVisibly`, which `main` turns on with `isatty(STDOUT_FILENO)`, the same way progress already follows stderr. In that mode the log goes through a static `VisibleControls` before it is written. The approach is caret notation, not stripping: the reader still sees that something was there, and nothing is lost. Otherwise the bytes go out unchanged, so scripts that pipe the log see no difference.

The mapping needs care at the edges. CR, LF and TAB pass through. Other C0 bytes and DEL become ^X, with the byte XOR 0x40, so ESC becomes ^[ and DEL becomes ^?. C1 controls arrive as UTF-8 pairs: 0xC2 followed by a byte from 0x80 up to but not including 0xA0. These become M-^ plus the second byte minus 0x40, and both bytes are consumed. Any other multibyte character, such as é (0xC3 0xA9), must stay intact.

For the test, I add a "hostile" command whose success check appends a fixed string to the message log and returns false, so the step succeeds. The string holds an OSC 52 clipboard write ended by BEL, a tab, DEL, a C1 CSI followed by "2J", "café" and CRLF. I split the C-string literal after \x9b so the hex escape does not take in the "2". The test runs the runner twice, once with the mode off and once with it on, and clears `out` between runs. Off, the output must be `search` followed by the string byte for byte. On, it must be the caret form. Going through `Run` rather than calling `VisibleControls` alone also pins down the wiring in `Execute`.